The demo command seeds three sample orders, but none has a discount. A printed form from the demo therefore never shows the discount line or the amounts that follow from it. One demo order should carry a discount, so a single demo order shows every material and every amount the printed forms can hold.

Today each `OrderRow` in `kOrders` has a customer, mix, site, truck, quantity, price and the `remark4` moisture string. `cmdDemo` writes QTY, PRICE, VAT_R 7, STAFF and INDENT for each order but never touches DISC, so the discount stays blank on every order. I add a `discount` member to the row and write it with `setText(t, "DISC", o.discount)` next to the other fields. The first two orders get an empty string, which should leave them as before. I still want to confirm that an empty `setText` stores the same value as never setting the field. The third order, CUS003 on C320, gets "5%+50", a percentage plus a fixed amount. That is probably the form the order screen parses, but I need to check that the discount parser accepts it.

I put the discount on the third order because the new comment says it also carries two cements and two additives. I should check that C320's mix really has those, otherwise the comment is wrong. A test should run the demo and check two things: the third order's DISC holds "5%+50", and its printed totals show the discount and the VAT worked out from the discounted amount.